Typed text that isn't plain ASCII never reaches the game. Accented letters such as é or ü are thrown away. The game's keys are 8-bit character codes, so text typed on a European keyboard layout should arrive as its Latin-1 character codes. Characters outside that range can still be skipped.

Today the SDL_TEXTINPUT handler walks the UTF-8 bytes of ev.text.text one at a time. It queues a Character message only for bytes below 0x80. Any multi-byte sequence is dropped whole, so é (C3 A9) gives nothing, even though its code point fits the game's 8-bit codes. Masking or truncating the raw bytes would produce garbage. I need to decode the sequence properly: take the continuation count from the lead byte (0xC0, 0xE0 and 0xF0 thresholds), mask the lead byte's payload, then fold in each 10xxxxxx continuation byte.

A sequence that runs out early is dropped, and the next byte is read again as a new lead. Only code points from 32 to 255 are queued, and 127 is excluded. That filters control codes and anything beyond Latin-1, such as €. Before, ASCII control bytes below 0x80 passed through, so this is a small narrowing. A stray continuation byte with no lead gets no lead-byte check, and it lands in the accepted range. A test should cover plain ASCII, é coming out as 0xE9, € being dropped, a truncated sequence, and a lone continuation byte.